Today `orvanta-cli run` can only run a program that is put together by hand with `--load` and `--set`. If it is given a source file, it stops with "assembling a source file is not available in this build". For the same reason, `--break :LINE` always fails.

`run SOURCE.85` should assemble the source the same way `orvanta-cli assemble` does and start at the program's start address. `--break :LINE` should then stop at the instruction on that source line. If the source does not assemble, the error should be reported the same way `assemble` reports it and the exit status should be 1. Without this, people have to assemble and load binaries by hand.

Right now `Prepare` resets the machine and then rejects any positional operand with a usage error. It applies `--load`/`--set` in the order given and then adds breakpoints. Any break that starts with ':' is refused because there is no source. So both the source operand and source-line breaks are reserved but dead. This work adds the missing assembler path and the debug information that maps lines to addresses.

The assembling itself should not be written a second time. The new assemble subcommand already has `AssembleSource` and `ReportAssemblyError`, and reusing them makes the result identical to what `assemble` does: the same `.debug` file and the same error text, with or without `--json`. To hold what this needs, `RunSession` gets a `CParse` bound to the machine and a `CdebugData`. After assembling, I open the parser's debug file for reading and load it. Then I call `RestartAtStart` so PC sits at the `.begin` address. That happens before `--load` and `--set`, so the user can still override the assembled image or PC.

Assembly errors should not be UsageError, because they need exit 1 and the assemble-style report rather than "see --help". A small `AssemblyFailed` type carries the path and the `CMyException`. `RunCommand` catches it separately. By the time this error is thrown the options are already parsed, but the exception does not carry them. Rather than thread the options through, the handler scans `args` for "--json" itself. That is crude but matches how the flag is spelled. A failure to open or load the debug file also counts as an assembly failure, because it happens inside the same try block.

For `--break :LINE`, `SourceLineAddress` takes the text after ':'. An empty rest, or one that does not parse as a number up to 0x7FFFFFFF, is a usage error naming the digits. `CdebugData::LineToAddress` throws `CMyException` when a line has no code, and that becomes "source line N has no instruction" rather than an assembly failure. The breakpoint is registered with the real line number instead of -1. Without a source, ':' still gives the old usage error. More than one positional is also a usage error that names the second operand, since only one program can be run.

Other files need to change too. The run usage text has to mention `[SOURCE.85]`, the `:LINE` form and exit status 1. The main subcommand table needs the assemble entry. `ExitAssemblyError` probably comes from the assemble command's header, and I should confirm that it equals 1.

Tests should pin down several things. A `.begin 100h` program runs to HLT with A=42 and writes the expected `.debug` contents. With `--max-steps 0`, the assembled bytes show up in memory and `--set` still applies. A bad source exits 1 with the assemble-style message, in both plain and JSON form. `:LINE` on a line with no code, and `:` with no number, are usage errors. A line break stops at the right address. Two positionals are rejected.